When the mouse rests on a list box's built-in scroll bar, no hint appears, even if the list has one. The bar is part of the list, so hovering it should show the list's hint after the usual delay. That way the hint does not disappear as the pointer moves onto the bar.

Right now Desktop::updateHint looks only at hover_. It takes hover_'s hint if showHint is set, the hint is non-empty, the pointer has rested for at least hintDelayMs and the control is showing. The ScrollBar that ListBox creates for itself is its own child control with no hint of its own. So when it is the hovered control, want stays empty and the list's hint never appears. I could copy the list's hint into the bar whenever setHint is called, but that goes stale, and it would have to happen in every composite control. A better fix is to mark the control as a piece of its parent with a flag on Control that ListBox sets on bar_. Then updateHint walks up through marked controls to the owner and applies the existing checks to that owner.

The walk stops at a control with no parent. It follows a chain of several marked levels. The showing and showHint checks then apply to the owner and not to the bar. That seems right, since the bar is only visible when the list is. A stand-alone ScrollBar keeps its own hint behaviour. The test sets a hint on the list and moves the pointer over the bar. It advances the loop past the delay and expects hintText to equal the list's hint.